At startup the app registers for remote notifications with only a bare "ACTIONABLE" category name. The category's two actions never reach the notification settings: "ACTION_ONE" titled 取消 and "ACTION_TWO" titled 回复. Users therefore never see those buttons on actionable pushes. Startup should register the full category, with its actions and the badge, sound and alert types.

Right now `registerRemoteNotification` passes a string list containing just "ACTIONABLE" to `registerForRemoteNotifications`. The fake application services record that as the single call "registerRemote ACTIONABLE". A name alone says nothing about which actions exist, their titles, or how choosing them behaves. So I am separating remote registration from user notification settings. The app registers for remote notifications with no arguments, then registers settings that carry a category built in code. Each action wakes the app in the background, is not destructive, and does not require unlock. The category uses the default context. I am also having the delegate set itself as the remote notification delegate, and clear that on destruction.

The fake now describes each category's identifier, context and every action's fields as one line. The startup test should pin the exact order of the two calls: "registerRemote" first, then "registerSettings 7 ACTIONABLE/0: ACTION_ONE 取消 1 0 0, ACTION_TWO 回复 1 0 0". That catches a wrong title, mode, flag or type mask. The Chinese titles must survive formatting unchanged.